Jobs that keep old versions have no way to hold them while a run is going on. A source entry at the top level that has the same name as the destination's versions folder would be mirrored onto that folder. The wanted outcome is that each run keeps its versions, and that such a source entry is skipped with a warning and not mirrored. Otherwise a backup of a backup that keeps versions damages the destination's version history.

Today JobRun holds the exclusions, the writes and the ownFiles, but nothing for versions. I am giving it a VersionStore member. It is built from the file system and the writes in the constructor, and it stays idle until the synchronisation starts it. The scan also needs the name the versions folder has at the top of the destination. JobRun::VersionsFolderNameAtTop works this out. It strips trailing separators from versionsFolder and checks that the parent is destinationBase, comparing both with ComparablePath. It then returns the last component in the comparable form. The host decides whether case matters. If there is no folder, or the folder lies deeper or somewhere else, the result is empty.

In the scan, a source entry at the top level whose comparable name matches is skipped and gets a WARNING entry. It should not count as trouble. The versions folder itself is recognised by its identity and is never touched. Tests should cover a case-variant name on a host that ignores case, a versions folder outside the destination, and an entry of that name nested below the top level, which should still be mirrored.